The ladder tool's simulate and test commands run a project against panel events only. There is no way to tell them how the machine behaves, meaning which inputs follow which outputs, so a script cannot check a program against a modelled plant. Users need to give both commands a machine file on the command line. Scripts that name their own machine file or carry their own rule lines should use that machine and ignore the command line. A machine file that cannot be used should stop the run with a clear message. The test report, including the JUnit output, should say which machine was used.

Today commandSimulate loads the project, reads the events script with readScript, and hands the events to runSimulation through a SimulateOptions-like struct carrying ticks, every and format. Nothing about a machine reaches it. commandTest collects scripts, checks syntax, and calls runTests(model, input, scripts, language). The core already has MachineRules, readMachineFile and parseMachineRules, and the other side of this work adds machineOfScript. A parsed script now exposes machineFile and rules. What the command-line tool lacks is a way for the user to supply a machine, and a path for either source of rules into the simulation.

I'll add a `--machine` option to both subcommands and store it in Options.machine. The loading goes in a small helper, loadMachine. It calls readMachineFile and, on failure, writes the error to err. It prefixes the path only when errorLine is above zero, the same convention the events error already uses: a bad line is named with its file, while an unreadable file names itself. Both commands then return kExitFileError before simulating anything. In simulate I load --machine before reading the events. That way a bad --machine file is reported even when the script would have overridden it, which is an acceptable strictness.

Precedence is the main decision. A script that names a machine file or has its own rule lines describes the plant it was written for, so its machine must win. The test help text says --machine is for "the scripts that name no machine of their own". In simulate I check parsed.machineFile and parsed.rules, and if either is set I replace the machine with machineOfScript(parsed, options.events, language). Passing the events path lets relative machine files resolve against the script's folder. Errors are prefixed with the events path on the same errorLine rule. I considered merging --machine rules with the script's rules, but machineOfScript already rejects an input driven twice. Mixing in a third source would give confusing conflicts, so replacing is cleaner.

For test, the per-script choice has to happen inside runTests, because each script may differ. I pass a pointer, nullptr when --machine is empty so the test runner can tell "no machine" apart from "empty rules", plus options.machine as the path for the report. The runner records which machine each script used, and junitXml puts the project and machine into suite properties. In simulate I always build a MachineModel from machine.rules, even when it is empty, and set simulate.machine to it. An empty rule set should behave like today's no-machine run, but that is worth confirming in MachineModel. The MachineModel lives on the stack for the length of the runSimulation call, so the pointer stays valid.

Edge cases include a machine file with no rules, which readMachineFile already reports as an error. Another is a relative path in the script, resolved by machineOfScript. In test, a script whose own machine fails becomes Malformed rather than aborting the run. A non-UTF-8 path may also need care. In test I load --machine before the syntax check, so a bad file gives a file error, not a check failure.

Tests should pin down several things. Simulate with --machine should show inputs following outputs in the trace. A script naming its own machine should override --machine. A missing --machine file should exit with kExitFileError and print the message. A malformed rule line should be reported with the path prefix. In test, scripts without a machine should pick up --machine, and the JUnit output should carry the machine property only when one was given.